Several tests check the file dialog the program opens by repeating the same long block of assertions: two filters, their labels and patterns, the "All Files" entry, the default extension, an empty initial name, and the flags. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared, readable way to assert a dialog's shape, so each test states only what differs.

Today the open-image test in this file and the STT tests elsewhere each spell out the dialog check by hand. They assert that there are two filters, then the first filter's label and patterns, that the second is "All Files (*.*)" with "*.*", then the default extension, an empty initialName, and the flags. Only the first filter's label and patterns, the default extension and the flags vary between tests. Everything else is identical boilerplate. A new dialog test would likely copy it again.

I'll add a shared support helper, test::expectFileDialog, in a dialogs header under support. It takes the spec, the first label, the patterns, the default extension and the flags. It checks the fixed parts itself, including the two-filter count, the trailing "All Files" entry and the empty initial name. A local lambda per test file would not help the other suites. The helper has to use ASSERT on the filter count before it indexes the filters, and that check only returns from the helper, not the caller, so it needs a void return. initialDir is not part of it, so this test keeps its own check for an empty initialDir. The STT suites switch to the same call.